The meaning of a slot's shape is written out in several places. The model's constructor, its bit-setting method and its renderer each hold their own copy of how a 0-bit, a 1-bit or a marker maps to shapes and how shapes are drawn onto samples. The Stretch class in another file has its own copy of both, built on the model's per-shape value function. If one copy changes, the others drift silently and scoring stops matching what the model renders. I want a single definition of the bit-to-shape mapping and of shape rendering, shared by the model and by Stretch, with rendered output unchanged.

Right now the bit-to-shape rule is spelled out in at least four places. The SlotModel constructor loops over each decoded symbol's slots and writes {1,0} for a Zero, {2,0},{2,1},{1,0} for a One, and {count,i} for markers. SetBits repeats the Zero and One rule by hand. Stretch has a private SlotShapes that builds the same vectors, plus a Shapes method that works out the shape per slot inline again and calls SlotModel::Value. Render and Stretch::Shapes each have their own loop from slot start to start plus period. Nothing ties these together, so an edit to one leaves the others silently different.

I'll make one public static on SlotModel that turns a bit span into a shape vector, and one that adds a run of shapes, starting at a given slot on a SlotLine, into an output span. Render becomes a call into the second with the model's own shapes, and Stretch calls both. With rendering shared, Value no longer needs to be public, so it moves into the file's anonymous namespace. I'll give Shape a defaulted operator== so NoteRatios can compare whole shapes instead of each field. The constructor gets a local helper that returns shapes for any symbol. Zero and One go through the bit mapping, and markers get count shapes of {count,i}. Each symbol's first slot then comes from the vector's size rather than from SlotsOf. I could leave SlotsOf in charge and only share the inner rule, but that would keep two sources for how many slots a bit takes.

That switch is the one place I need to be careful. The old code used SlotsOf(Zero) and SlotsOf(One) as the slot counts. The bit mapping produces 2 and 3 shapes. These probably agree, but I should confirm SlotsOf before trusting that placement is unchanged. Negative slots at the start of the tape are still skipped, just as first + i < 0 skipped them before.

The shared render loop has to behave like both old loops. Render skipped shapes whose slots is 0. Now Value returns 0.0 for them, so the sum is the same apart from wasted work. Render started at max(0, SlotAt(line, first)) and stopped at SlotCount. I'll clamp the start to [0, SlotCount] so the subspan is always valid, including when first lies past the last slot. Stretch's loop began at ceil(start) and tested t >= from inside. Starting at the max of first and ceil(start) gives the same samples, and breaking once start reaches the end matches Render's early exit. Stretch never broke early, but its later slots added nothing anyway. The sample index stays int32 and the slot index int64, as before.

SetBits becomes a copy of the shared vector into shapes_ at the slot. It still does no bounds checking, same as the hand-written version. Stretch loses SlotShapes and its inline loop, and I'll need to look for any other callers of SlotModel::Value elsewhere in the project, since it is leaving the header.

Tests should pin down several things. For a few bit patterns, the shared shape vectors should match the old literal sequences. A model built from Zero, One and marker symbols, including one that would start before slot 0, should report the same ShapeOf values as before. Render over windows that begin before slot 0, mid-slot, and past SlotCount should give the same samples as before. Stretch's shape output for a filling should equal a model render after SetBits with those bits.